When a user stops, disconnects or quits while a mirror is being recovered, the pages are told the mirror "stopped", as if recovery gave up. They then announce that it ended. A stop the user or app chose should be reported as a cancellation that carries the real reason. The pages should quietly let the mirror go and leave the message to whoever ended it.

Today `MirrorSupervisor::stop` and `stopAll` both go through `finish`. When the entry was recovering, `finish` logs and tells `MirrorRecoveryEvent::stopped`. That is the same event the supervisor sends when it gives up on its own, after five minutes or on a failure that is not a transport failure. The service makes this worse: its orchestrator stop hook always passes the fixed text "投屏已停止", so even the logged reason cannot say who ended it. I'll add a fourth value, `cancelled`, and give `finish` an event parameter that defaults to `stopped`. The give-up paths stay as they are, and `stop` and `stopAll` pass `cancelled`. A separate flag would work too, but the event is already what the pages switch on. The orchestrator's stop callback has to carry a reason, and quitting should stop all recoveries with its own reason from `beginTermination`.

The existing test runs a user stop during a restart, with and without a take-over. Its rig's name table needs the new entry. It should pin the exact events: "recovering" then "cancelled" when the stop wins, and "recovering" then "recovered" when the restart takes over. It should also check that the stop log line with the user's reason is written once, or not at all in the take-over case.